At scale factors above one, and below a tall title bar, the crew-box chooser opens in the wrong place. It can sit over the crew box it is meant to leave clear. It should open where it opens on the designed window, in proportion to the content. It should also keep clear of the crew box whatever the window's frame and title bar are.

Today Form1::windowPosition hands the chooser the window's outer frame corner plus the content's offset, and the chooser places itself a fixed scaled distance from it. That mixes two things. The frame and title bar keep their size in device pixels at every factor, but the content scales. So a fixed twip offset from the outer corner drifts against the content. Under a tall title bar it lands over the crew box. I am replacing it with contentPosition, built from the window's position() or geometry() rather than its frame. I am adding frameSize, the frame margins scaled by devicePixelRatio to device pixels. I am adding crewBoxTop, the smallest y of Label5, Label8 and Label9. With these the chooser can keep its designed spot relative to the content and still clamp above the boxes. When there is no window handle, frameSize returns a zero point.

The ChooserHost interface and the test's RecordingHost change with it. The header comment on Form1 changes too. Tests should check three things. The chooser's place, measured from the content, should scale with the factor within a pixel or two of the designed place. It should stand right above the crew box under a frame. Border widths should follow the factor.